Our test suites each set up their own scratch folder and their own waiting limits. Each fixture rebuilds the folder path from the output-folder environment variable with its own fallback, and the waits use a mix of 5- and 30-second limits or a local constant. The result is copied code, folders in different places depending on the suite, and short limits that can fail on a slow or loaded machine while the long ones stay. I want every test to get a fresh, per-test scratch folder and one shared waiting limit, so the suites behave the same everywhere and the failures we see are real.

Right now the ViewPresets fixture's SetUp reads ZK_TEST_OUTPUT and falls back to "/tmp". It appends "view-presets-", the process id and the current gtest test name, removes whatever is there, and then creates a "presets" subfolder that it writes into the settings as File_Path. The preset-files and presets-e2e fixtures repeat the same lines with a different prefix. The file dialog tests have their own FreshFolder instead. It falls back to fs::temp_directory_path rather than "/tmp", and it uses only the given name, with no pid or test name. So the same idea has been written four ways, and it behaves a little differently in each.

The waits are just as scattered. In this file the all-presets checks give WaitUntil 5000, while the auto-connect, the dialog's re-enable after the transfer and the CurrentPreset check give it 30000. The file dialog tests use 30000, and the FileValuesE2E suite uses a local kWait. A 5000 limit on a file write that goes through a posted message looks like the one most likely to fail on a busy CI box. Nothing here says why the numbers differ; they simply grew apart.

I'll add two shared support headers. ScratchDir(prefix) returns a fresh, empty, per-test folder under the test output root, and a kTestDeadlineMs constant becomes the one limit every WaitUntil in these suites uses. The fixture code already points this way: three of the four copies have the same shape, and only the prefix changes. I could instead keep each file's local constant and just raise the small ones. But then the drift that caused this would stay, and the next new test would pick its own number again. One name in one header gives us a single place to tune it.

The edge cases are in what ScratchDir has to promise. preset-files and presets-e2e called create_directories(dir) themselves and will now just assign the result, so ScratchDir must create the folder and not only clear it. ViewPresets still makes its "presets" subfolder after the call, which works either way. The old fixtures made the path unique by pid and test name so that parallel runs and separate tests in one binary don't share a folder. ScratchDir has to keep that, because several fixtures pass only a fixed prefix. The file dialog tests used to get a shared, un-suffixed folder; with ScratchDir they probably get a per-test one, and that is fine since each test writes its own files. The fallback root should be chosen once, inside the helper. I also need to look at preset-files' TearDown, which probably removes dir, and make sure it still matches the new path.

Beyond this file, the same swap goes into the file dialog tests, where FreshFolder is deleted, into preset-files, into presets-e2e, and into FileValuesE2E, where kWait gives way to kTestDeadlineMs. I still need to check whether kWait is defined in a shared fixture that other suites use before I remove it. The Deadline and ScratchDir headers get included where they are used. Helpers like std::getenv and ::getpid may no longer be needed in the fixtures, but I'll leave any includes alone unless they are clearly unused.

The existing tests are the check: they must still pass against the new helpers. ViewPresets should still find all.qxda with kAllPresetsFileBytes. It should still show "Save all presets file error!" for the taken name, and still read "Road Trip" back from preset 3. If the helper were shared, a leftover all.qxda or taken.qxda from an earlier run would let these checks pass for the wrong reason or fail them outright. So the fresh, empty folder is what these tests really depend on.